When a table-list leaf is lost together with a journal leaf, the repair keeps all of the journal's rows apart. It cannot rule out that the pages it found are free pages still holding deleted rows. Yet in that file the header's free list reads as empty, and the only unreached tree is the journal's own, whole except for the overwritten leaf. Those rows should go back into the journal, with the overwritten leaf's rows reported as lost. Doubt should stay where an unreached tree leads into another table's pages, even if the header's free-list fields read as empty.

Today `placeOrphans` gives the leftover rows of an orphan tree to its one possible owner only in two cases. One is when `freeKnown` holds. The other is when that owner is a lost table, the only one its rows fit, and the tree is `consistent`. Overwriting a journal leaf makes the tree not consistent, because its interior page points at a page that is no readable table page. So in the "ListLeafOfTheDepartmentsAndAJournalLeaf" case the journal's rows are kept apart. The worry behind that rule is sound in general: pages no walk reaches might be free pages whose deleted rows would come back as live ones.

In this file, though, the header's free list reads whole and empty, which is what `freeListKnown()` and `freeListEmpty()` report. If every unreached tree has an innocent explanation, no free page is hiding deleted rows. A tree explains itself if its rows are placed by indexes, or if it is the single tree of the single lost table that could own it, whole except for damage. Otherwise a free page with deleted rows would appear as an extra tree: a leaf no table owns, or a second tree for one table. So I want `placeOrphans` to take a flag saying the free list read as known and empty. From it I derive whether the empty list can be believed, and then accept a damaged-but-whole tree for a single lost owner.

The word "whole" needs care, and `consistent` is too strict for it. I am adding a `wholeButDamaged` field to `OrphanTree`. It stays true only when every bad page the tree leads to is no tree page of any kind. It turns false when a missing child is itself a plausible tree page (type 0x02, 0x05, 0x0a or 0x0d passing `plausibleTreePage`), since that means another tree's page. It also turns false for any other kind of break in the walk, which probably covers free pages, loops and pages past the end. Lone candidate leaves pushed at the end of `orphanTrees` get false outright, since they are no whole tree.

I could simply trust `freeListEmpty()` on its own, but that is too loose. An older copy of the journal's root written back over the current one leads into the staging table's pages. The header claiming an empty free list does not make that tree trustworthy. The per-tree check is what keeps this case out. Belief in the empty list has to be settled across all orphans that have leaves and leftover rows before any rows are given, so it must be computed before the placing loop, not inside it.

For tests, the existing case flips: nothing is kept apart now. Its comment should say why: no free pages, one tree of one lost table, whole except the overwritten leaf. It should also say the lost leaf's rows are reported as lost, uncounted because there is no index. `noLineSaysLossOfATableThatCameBackWhole` still has to hold. I also want a case that pins the guard. It writes the older root back and loses the journal's entries, but keeps the header and zeroes only the eight bytes at offset 32, the free-list trunk and count fields. In that case denpyou1 must still be kept apart. For that, I am splitting the helper: `journalsEntriesLost` garbages the list leaves, and `journalsEntriesAndTheHeaderLost` calls it and then blanks the first 100 bytes.

The new case needs its own `OlderRoot` instance, `olderListZeroed`, so its prepare and write-back pair stays separate from `older` and `olderLost`. Its expected kept-apart set is `kListLost` plus denpyou1, matching the case without a header.